When a host name lookup finishes, the resolver still carries a fallback that reports a generic system error if the lookup looks unfinished. Since the lookup only signals once it is done, that error can never be true and misleads readers. Resolution should rely on that ordering and say so plainly.

In resolve, waitUntilReady polls lookup->done for POLLIN until the deadline, and any failure becomes a "cannot resolve" TransportError. Once it is readable, the code does an acquire load of lookup->finished. If that reads false, it throws lookupError(host, EAI_SYSTEM). Otherwise it reads lookup->result and lookup->found. The lookup only makes done readable after it has finished, so a false finished flag right after a successful wait should be impossible. The EAI_SYSTEM branch is probably dead and would only hide a real ordering bug behind a vague system error. I still need to confirm in the worker code that finished is set with a release store before done is signalled.

I want to keep the acquire load but drop the branch, and add a comment saying the load exists to make result and found visible. Removing the load entirely would lose the happens-before edge with the worker, and a plain read of result could then race. Tests should pin three behaviours. A good host returns addresses. A failing lookup reports lookupError with the resolver's own code. An expired deadline still gives the "cannot resolve" message.